When a phone book entry moves to another position (for example, its index is edited), its old position is cleared before the device has taken the entry at the new one. If that write fails or is given up, the entry is lost from the device. The old position should be cleared only after the new one is written. If the new write is given up, the entry should stay where it was, and its row should show it again.

Right now nextWrite walks records from writeCursor. It advances the cursor past entries that need no write and returns the first pending entry if it lies in the writable range. The vacated old position of a moved entry is just another pending record. It can be written, which clears it, before or whether or not the new position ever succeeds. Record order decides the order of the writes, and nothing ties the old position to the new one. To fix this, each record remembers where it moved to, and nextWrite skips a pending entry while the record at that target still needs a write. Keeping the write order fixed does not work, because the target can be a later position, refused, or given up.

Skipping must not move writeCursor past a held entry. Otherwise the entry would never come back. So I loop with a separate index and only advance the cursor while nothing is held. The wait ends when the target no longer needs a write. In that case the link is cleared. If the target was given up and is still pending, and the user made no edits of their own to the old entry, its device number and text are restored, so the row shows it again. The move side (MoveOn in the other file) sets the link. It also passes an old position's wait on when an entry that never reached the device moves again. Tests should cover these cases:
- The old position is not written before the new one succeeds.
- It is written right after the new one succeeds.
- A given-up target leaves the old entry restored and not cleared.
- A chain of moves keeps its wait.